The image widget tests can reach into widgets that no longer exist. The fixture detaches the host's content in its own destructor, but each test's widget is a local in the test body and is destroyed before the fixture is torn down. The host may then detach a dangling widget. The alignment loop also attaches and detaches by hand on every pass. The icon test detaches its own host directly. I want each widget attached only as long as it lives, and released before it is destroyed, so the tests stay clean under memory checkers and no later test inherits a stale pointer.

Right now ImageFixture::paint(w) attaches the widget to the host when nothing is attached yet, fills the buffer grey and paints. The fixture's destructor calls host.detach() whenever host.content is set. Every test declares its widget inside the test body, and C++ destroys those locals before the fixture destructor runs. So in every test except the alignment loop, the destructor works on a widget that is already gone. The loop calls host.detach() at the end of each pass. Whether that also clears host.content still needs a look. If it does not, the next pass's paint would skip attaching the new widget, and the destructor would again touch a dead one. AnIconIsCentredAndClipped calls small.detach() on its own host, which raises the same question.

The root cause is that the attachment's lifetime is tied to the fixture and not to the widget. I want it tied to a scope. The shared test helpers now provide a detach(FakeHost&) function that detaches and then sets content to nullptr. They also provide a non-copyable Attached object that attaches in its constructor and calls that detach in its destructor. If I declare it right after the widget, it dies first, so the host lets go before the widget does. This holds even when an ASSERT returns early, which hand-placed detach calls would miss. I also considered letting the fixture own the widget. I rejected it because the tests build different widgets with different setup, and the check and mnemonic fixtures are moving to the same Attached pattern, so staying consistent matters more.

With that in place, paint() no longer takes the widget and no longer attaches anything. It only fills the grey background and calls host.paintAll(). The fixture destructor goes away entirely. In each test I declare a local Attached named shown just before the paint. In the alignment loop it lives inside the loop body, so each pass attaches its own widget and detaches it at the end of the pass, and the explicit host.detach() goes. The icon test switches to wvwtest::detach(small), so its host forgets the icon as well.

There are edge cases to keep working. The tiling test repaints through host.paintRect after the first paint, so the attachment must still be live there, and it is because shown lasts to the end of the test. The owned-buffer test changes the image with setImage after painting, while still attached, which is fine. In AnUnknownNameShowsNothing, setImage and preferredSize run before shown is declared, so they work on a detached widget, as they did before. Nothing in these tests destroys the widget while shown is still alive.

The tests themselves need no new assertions. The same pixel comparisons against the reference canvas must still pass, which shows that moving the attach did not change what is painted. The real guard is a run under an address or leak sanitizer. With this change, no host should touch a freed widget at the end of any test in this file, and each pass of the alignment loop should paint the widget of that pass.